A project's section in the panel lists only its own servers, plus global servers whose state differs from what the global section already shows. There is no way to see which global servers actually load in a folder. The project's section should say how many global servers load there too, and let the user list them among its rows and hide them again on request.

Today ServerRows::projectRows appends a global row to a project only when its user-scope load is in a state other than on or off and the global section doesn't already say the same. So a folder where three global servers simply load shows none of them. I want a per-project line, exposed through a new role on ProjectListModel, that reads "1 global server loads here too" or "%1 global servers load here too". It turns into "Hide the global servers" once they are listed, and it is empty when none load. The shown state should live in PanelModel as a set of project ids, not row indices, so it survives a rebuild. That is why ProjectListModel needs an idAt accessor. The toggle ignores an out-of-range section. projectRows takes a flag that tells it to include the loading globals as inherited rows. setSections must compare the new count and shown state as well, and emit the new role when either changes.

The test should pin down the label text for the api folder, the row count growing by exactly three, the last row being inherited and loading, and a second toggle restoring the original count.